The paint manager carries extension points that nothing in the project appears to use: message filters, pre-message filters, accelerator translators and notifier removal. Several classes also keep accessors with no callers, including CContainerUI::HomeUp/EndDown, the scroll bar's unit, button and hot-thumb getters, and the combo, control and paint-manager getters. This surface has to be maintained and documented. It has also let the synchronous and queued notification paths drift apart: only the synchronous one rechecks whether a listener is still registered. I want the unused API gone and both notification paths to behave the same way, with keyboard pre-translation still working.

CPaintManager keeps three registries, m_messageFilters, m_preMessageFilters and m_translators, behind public add and remove methods. MessageHandler offers every message to the filters through RunFilters before its own switch. PreMessageHandler does the same with the pre-filters. The static TranslateMessage first calls TranslateAccelerator on a copied MSG and then calls PreMessageHandler, passing a result out-parameter that only RunFilters ever fills. I still need to search the project to confirm that nothing registers a filter or translator. I expect the registries to be empty, which means every message pays for a vector copy and a loop that do nothing.

Notification delivery exists twice. SendNotify's synchronous branch raises OnNotify on the sender, snapshots m_notifiers, and skips any listener that has disappeared from the live list. DeliverQueuedNotifications does the same work without that check. The check only matters because RemoveNotifier exists. Once RemoveNotifier goes, the set of listeners can only grow, so the check has nothing left to guard. I will put the sender-then-listeners sequence in one private helper, Deliver, and call it from both paths. Both paths then behave the same by construction. Keeping RemoveNotifier and adding the membership check to the queued path would also align them. I prefer removal because I find no caller, and an API with no callers that forces defensive code on every dispatch is not worth keeping.

I will still take the snapshot of m_notifiers in Deliver. A listener that calls AddNotifier during Notify would otherwise invalidate the iterator. The comment will say that. A listener added mid-dispatch will not see the current event, only later ones, and that matches today's behaviour.

PreMessageHandler will become private and lose its LRESULT parameter. Its remaining work is the Tab and Alt keyboard handling, and as far as the switch goes that work only decides whether the message was handled. TranslateMessage is its only caller, so the copy of the MSG and the local result can both go. In the child-window branch, TranslateMessage still walks the managers in reverse and breaks after the first one whose window matches. Top-level windows still return whatever the matching manager's PreMessageHandler returns. RunFilters and RemoveItem lose their last users. AddOnce stays because AddNotifier uses it, so duplicate and null registrations are still refused.

The header has to drop the IMessageFilterUI and ITranslateAccelerator interfaces, the three vectors and the public declarations, and it declares Deliver. In the same pass I will remove the other unused accessors: IsCaptured, IsNoActivate and SetNoActivate on the manager, HomeUp and EndDown on the container, SetDropBoxSize and IsShowText on the combo, GetToolTip and GetUserData on the control, and GetScrollUnit, IsShowButton1, IsShowButton2 and IsThumbHot on the scroll bar. The backing members stay because other code still reads them, for example m_mouseCaptured and m_scrollUnit. Before deleting each accessor I need a project-wide search, since a forgotten caller would only show up as a build error.

Tests should check that synchronous and queued notifications both raise the sender's OnNotify before any listener is called, and that each listener receives the event exactly once. A listener that registers another listener during Notify should not cause the new one to receive the current event. AddNotifier should still return false for null or a repeated listener. Through TranslateMessage, Tab should still move focus, for both a top-level window and a child window of a registered manager. Messages for unrelated windows should return false.